The client tests build their own text for what a failing call threw: the exception message, then each context's message after " / ". Other test suites need the same thing, and a private copy per file drifts and renders contexts differently from everywhere else. These tests should use the shared test-support way of describing a failure, where each context appears on its own line after "at". Expectations should read the same across suites. The connection-failure checks should also compare against the full chain for the pipe the registry names, not a loose fragment.

Today the anonymous-namespace `failure` helper runs the call, catches `vexception`, takes `u8(e.message())`, and appends " / " plus the message of each `ExceptionContext` from `e.contexts()`. If nothing is thrown it returns "no exception". Every expected failure message in `MethodsAnswerWhatTheStoreHolds` and `ConnectsThroughTriesAndOneRetry` is written against that " / " form. That includes the shared `info` suffix for `componentInfo` and the `unreachable` tail about reaching Kelvo Management Service.

I want one description of a failure for all tests, so I will use the shared support header, tests/support/failure.h. Its `failureOf` returns a `Failure` whose `message` is the thrown message and whose `calls` is the contexts, each preceded by "\nat ". I keep `failure` as a thin wrapper that returns `message + calls`. That way the case tables and the `find` checks keep calling the same function. I could delete the wrapper and call `failureOf` everywhere, but the concatenation is what every assertion here compares against. A small local helper keeps the call sites short. I still need to check what `failureOf` reports when the call does not throw, because the old helper's "no exception" string goes away with it. An unexpected success should still show up as a mismatch and must never look like an empty match.

The expected strings then move from " / " to "\nat ". That covers the unknown-setting case, the too-long reply, and the `info` prefix that the three `componentInfo` cases append "nginx, 2)", "mailserver, 2)" and "perl, 1)" to. The expected messages themselves stay the same; only the separator changes.

The connection test was doing a `find` on a hand-joined fragment, and the three checks were inconsistent. The first used `pipePath()` with no argument and spelled out "zrcpipe". The later two started mid-string at "\\pipe\\panel-mgmt". I will replace them with one lambda, `unreachable(name)`. It builds the whole tail: " at Unable to connect to pipe \\\\.\\pipe\\" plus the name, then "\nat Unable to connect to socket " plus `pipePath(name)`, then "\nat Unable to reach Kelvo Management Service". The leading " at " with a space is probably part of the thrown message itself, not a context separator, so it stays a space and not a newline. Passing "zrcpipe" explicitly should be equivalent to the old default `pipePath()`, but I should confirm that default.

Edge cases: the `find` checks stay substring searches, because the message ahead of " at Unable to connect to pipe" may carry text I don't want to pin. The lambda still pins everything from the pipe failure to the end. After `service->kill()`, the retry reaches a socket file with no listener, and the same `unreachable("panel-mgmt")` tail must be what the caller sees. The timing bound of 4900 ms and the empty `lines->take()` check are unaffected.

The tests should keep pinning the exact message-plus-contexts text for each error reply. They should show that the connection survives error replies. For both the default pipe name and the registry-configured one, they should show that the caller sees pipe failure, then socket failure, then the unreachable-service context, in that order. Any other suites with their own copy of this helper probably want the same switch.